The scene preview can freeze the editor window. Today it decides whether to decode a picture on the window's thread by file size alone. A small file can still hold an enormous picture: a 1 MiB PNG may be 16384 x 16384 pixels, which takes tens of seconds and gigabytes to decode. Pictures the game cannot draw at all are decoded needlessly too. The window should stay responsive whatever picture a sprite names, and unusable pictures should simply show as nothing.

In GameScene::picture the code opens the resource, and if the file is larger than kInlineDecodeBytes (now 4 MiB) it hands decoding to a background job. Anything smaller is decoded at once on the window's thread. File size is a poor proxy for decode cost. Compressed formats can pack a huge pixel count into a few bytes, so a small PNG can stall the window for a long time. Pixel count is the real cost, and the picture's header gives it before any decode. resourcecheck::pictureProblem already reads only the header when given no image, so I'll give it an optional QSize out-parameter and call it first. If it reports a problem (the loader's reason, no pixels, or a side beyond the texture limit), I close the fd, cache the empty entry in pictures so it isn't retried, and return it. This also means broken JPEGs or zero-size GIFs are never decoded here.

Otherwise I decode inline only when the picture has at most 512×512 pixels and the file is at most 1 MiB. Anything bigger on either count goes off-thread. I keep the byte limit as well, because a large file still costs a long read even when it has few pixels. Tests should check that a 16384² PNG leaves the window's longest event-loop turn short. They should also check that refused pictures show nothing and that a 16-bit PGM of a million pixels still appears.